A Redis backup currently writes straight into the named stream. If the scan, a write or the final flush fails part way, the stream under that name is left cut off, and any good backup that was there before is gone. Backups should replace the earlier stream only once they are complete and sound, and their errors should read the same as those of the other connectors. There is also no way to check a Redis backup without a server. A user should be able to confirm that a stream is whole, that its values are intact and that its key count matches before relying on it for a restore.

Today `Connection::backup` opens the stream with `io.open_write(stream)` and writes the magic, the records and the end record straight into it. Its `write` lambda clears `errno`, calls `out->write` and, on failure, has `write_failed` build a message with `std::strerror`. At the end it calls `out->flush()` and checks `out->failed()`. Nothing is staged. Whatever was written before a failure stays under the stream's name and has already replaced the previous file. That is the core problem: a failed backup should leave the earlier stream in place.

The MySQL and SQLite connectors are moving onto a shared `plinth::Backup_Stream`. It writes to a transient place and publishes under the stream's name only on `finish()`, and it reports its own `error()` text. I could write a temp-and-rename in this file instead, but that would duplicate what the others now share and give different failure wording. So I construct `plinth::Backup_Stream out(io, stream)`, fail with `out.error()` if `open()` fails, and make `write` forward to `out.write`. The final flush becomes `out.finish()`, called only when everything else is good, so the end record with the key count is in the stream before it is published. The existing fallback stays: if nothing set `errnum_`, the failure is still "the scan of the keys failed". I need to check that `error()` still carries the system's reason, such as a full disk or a file-size limit, because the current code took care to include it.

The second need is checking a stream offline. I am adding `verify_stream(plinth::IO_Base&, std::string&)` beside the declarations so callers can use it without a connection. It reuses the file's `Reader` and `next_record` (passing `true` there, probably the check-only mode) so the parsing matches the restore path. It accepts either magic, `kMagic2` or the older `kMagic1`. It counts records, then requires the end record's count to equal the records read and `r.at_end()`, so trailing bytes also count as damage.

A record that parses whole can still have a corrupted value. The server's DUMP payload ends with two bytes of format version and a CRC-64 of everything before the CRC, stored little-endian in the last eight bytes. `crc64` uses the reflected Jones polynomial with a zero start and a lazily built static table. `sound_dump` rejects anything shorter than ten bytes, reads the stored value from the last eight bytes, and compares it with the CRC of all bytes before them. A failure names the record by its position, counting from one.

The return codes separate three cases. It returns -1 when the stream cannot be read: either the reader reported an error, or `next_record` failed while `r.error()` was set. It returns 0 for damage, with specific text: "not a Redis backup stream", a failed checksum with the record number, "its key count does not match", or `next_record`'s own reason. It returns 1 with "N keys", using "1 key" for a single record, so zero records reads "0 keys".

Tests should cover the following cases:
- A good stream under each magic verifies with the right count.
- Flipping one byte inside a dump reports that record's number.
- Truncating the stream, or appending bytes after the end record, returns 0.
- A foreign header gives "not a Redis backup stream".
- A dump produced by a real server passes `sound_dump`, which pins the CRC parameters.

For the backup, a forced write or finish failure must leave a previously published stream unchanged.